A frame that has to be repainted can only be rewritten when its colours fit one colour table. When the region to paint shows more colours than a table holds, the rewrite fails and the frame cannot be saved that way. When the caller allows it, such frames should still be written, with the nearest colours merged so that as few pixels as possible visibly change. The result should report how many colours were merged. Long frames should also respond to a stop request partway through, rather than only between frames.

Today RewriteFrame scans the target region once and collects the colours to paint into an unordered_set, with a small direct-mapped memo in front of it. It then tries WithOwnTable and, failing that, WithColorsShown. Neither of them can take more colours than a table holds, so a frame with a rich painted region simply gets nullopt. Inside WithColorsShown, TEntryOf is a fixed 2048-slot open-addressed table whose comment assumes at most 257 colours. Nothing upstream enforces that limit, and a fuller table would overfill its probing.

The fix needs per-colour pixel counts as well as the set, so I replace the set with a TColorMap<int64_t>. I count runs along each row, because neighbouring pixels mostly share a colour. TEntryOf moves onto TColorMap<int> as well, which drops the fixed-size table. WithColorsShown now refuses outright when its colour list is larger than kMaxEntries. While scanning, a painted pixel whose target is 0 (transparent) means the frame would have to clear what lies under it, which it cannot do, so I bail out there. The row loop also reports to target.Poll, so a stop request can land within a large frame.

For merging I prefer a greedy pass to a general quantiser. At each step the colour whose pixels would change least merges into its nearest living colour, where the cost is pixel count times squared distance, until the colours fit the room left. This keeps every surviving colour exact and only moves the rarest, closest ones. A full palette rebuild would shift colours that already fit. Finding nearest neighbours is quadratic, so I keep it cheap in two ways. Colours are ordered by their starting count, and since every pair differs by at least 1 in distance, the scan can stop once a colour's pixels alone cost more than the best found so far. Nearest neighbours are also computed lazily, and only recomputed for colours whose nearest has just merged away. Even so the work grows with the square of the colour count, so frames with more than kMaxMergedColors colours are not merged at all. The merge polls too.

The edge cases decide when merging is tried. It happens only when the target allows it, and only when painted has at least kMaxEntries colours. If there are fewer colours than that and WithColorsShown still failed, the failure comes from indices, not from the colour count, and merging would not help. The merge target is kMaxEntries minus one so that an entry is left for transparency. I follow merge chains to their end so that every original colour maps to a survivor. The rewritten target passed back into WithColorsShown has merging switched off, so nothing can recurse. The kept list is taken in sorted painted order so that new entries stay in the same order from run to run.

Other changes go with this. TOutFrame needs a MergedColors field, and TFrameTarget needs the merge permission and a poll. The pixel channel helpers now live beside TPixel, and EncodeFrame uses them instead of its own shifts. The callers that build TFrameTarget still need a look, to set the new fields and to surface the merged count.

Tests should cover several cases. A frame painting more colours than a table holds, with merging allowed, should come back with colours that fit, MergedColors equal to the number dropped, and each dropped colour's pixels painted with its nearest survivor. The same frame with merging disallowed should give nullopt, as should one over the merge cap. A painted pixel whose target is transparent should give nullopt. Output should be the same from run to run, and a poll that asks to stop should interrupt the row scan.